Ruby annotations in Word documents are extracted wrongly today. The reading text, the small pronunciation guide shown above the base characters, is treated as ordinary document text. It ends up mixed into the extracted content next to its base text, which corrupts what the document says. The reading should be left out, and only the base text that carries the meaning should be kept.

There are two paths that decide what text counts as content. The first is `is_left_out`, which filters out tags such as `w:del`, `w:moveFrom`, `w:delText`, `w:instrText`, `w:delInstrText`, `mc:Fallback` and property elements. The second is `collect_shown`, which walks the children recursively and records each non-empty `w:t` at a position. It skips `w:del`, `w:moveFrom` and deleted table rows, but nothing else. Ruby puts its reading inside `w:rt` and its base inside a sibling, probably `w:rubyBase`. Both hold runs with `w:t`, so both paths currently take up the reading. The fix is to treat `w:rt` as left-out text in both places. The skip belongs at the `w:rt` level, not on its inner `w:t`, because the inner runs look like any other run. Excluding the whole `w:ruby` element would be wrong, since that also drops the base text.

I'll extend the comment on `is_left_out` to say why `w:rt` counts as no content. A test should take a ruby paragraph and check that the extracted and shown text contains the base characters exactly once and none of the reading characters. It should also check that the text around the ruby keeps its order. If other places filter by the same tags, they still need a look.